Some imports need the message as an actual file on disk, not only as bytes in memory. Today an import worker gets just a ticket and the message bytes, so there is no way to tell it where to put such a file. I want a request to carry, optionally, the path of a temporary file. The worker writes the message there before importing and removes it afterwards. If a worker dies mid-message, any file it left behind must be cleaned up. Because the frame format changes, an older worker must be refused rather than misread.

Right now a request frame is the tag "TLQ" with version 2, a u32 payload length, a u64 ticket and then the raw message bytes. DecodeRequest reads the ticket and takes everything after byte 8 as the message. The prefix has a fixed size, kHeaderSize + 8, so ImportWorkers keeps it in a std::array. There is no field in the frame for a path. The worker therefore cannot know where the converter wants the message written, and it cannot be told to clean that file up.

I'll insert a length-prefixed path between the ticket and the message: a u32 path size, then the UTF-8 bytes, with empty meaning no file. Putting a length in front keeps arbitrary bytes in both fields, including a NUL inside the message. That rules out a delimiter, and a separate frame kind would just be extra machinery. Since the prefix length now varies, kRequestPrefixSize goes away and Request stores the prefix as a std::string. AppendRequest then just appends RequestPrefix followed by the message, so the two can't drift apart. The wire version goes up to 3. The worker greeting goes to "tollan-import-worker/4", so a stale worker binary is rejected at startup and never misparses a frame. Stop also has to remove any leftover temp file for requests the worker still held.

For decoding, a payload too short to hold the ticket and the path size fails as "cut short". A path size larger than payload.size() - 12 fails, and that subtraction is safe because 12 bytes were just read. A path that exactly fills the rest of the payload is accepted and gives an empty message. Non-ASCII paths pass through as raw bytes.

The round-trip test should cover both an empty path and a UTF-8 path. It should check that the frame starts with RequestPrefix, and that DecodeRequest returns the same ticket, path and message (with its embedded NUL). It should also check that a payload cut partway through the path is refused. The existing header test needs its "other version" case moved from 3 to 2, and its call to AppendRequest updated.